On Windows builds there is no test showing that the platform UI factory behaves properly. Two things need pinning down. The settings dialog it opens should be owned by the host application's main window, so it stays modal to the host and does not float free. The hidden window the plug-in asks for should be a real window that is never visible, that does not close when Enter (the OK command) reaches it, and that is gone once the plug-in releases it.

The Win32 dialog tests drive the concrete dialogs directly, using a scripted `User` that acts on the top-level window and clicks buttons. Nothing exercises the entry point the rest of the plug-in goes through: the factory returned by `GetUiFactory()`. It is the factory that decides which window owns the settings dialog, and it also creates and destroys the plug-in's hidden window. If it passes the wrong owner (for example nullptr rather than `host.mainWindow`), the dialog appears unowned. If its hidden window is a dialog with default handling, an OK command closes it out from under the plug-in. Tests at the dialog level would catch neither mistake.

I'll add one test that builds a plain "Static" overlapped window to act as the host's main window and sets it on `RecordingHost::mainWindow`. The scripted user reads `GetWindow(top, GW_OWNER)` and then cancels. The test expects `RunSettingsDialog` to return 0 on cancel and the recorded owner to equal the main window. It then calls `CreateHiddenWindow(mainWindow)`, casts the opaque `void*` to an HWND, and checks that `IsWindow` holds and `IsWindowVisible` does not. Next it sends `WM_COMMAND` with `kIdOk`/`BN_CLICKED`, which is what Enter produces, and checks the window still exists. After `DestroyHiddenWindow` it checks `IsWindow` is false. Finally it destroys the host window so nothing leaks into later tests.

The test needs the "ui/ui_factory.h" include. If the factory's Win32 implementation does not yet pass the host's main window as owner, or its hidden window lets IDOK end it, that code probably needs fixing too; I'll check it against this test. The return value 0 on cancel also needs confirming against what the factory actually returns.